Several integration tests each carry their own copy of the same ffprobe/ffmpeg plumbing: launching ffprobe, parsing its JSON into stream and duration figures, decoding a file to check it is clean, and starting a coroutine whose failure code the test reads later. The copies have drifted in timeouts, in which fields they read, and in how strictly they treat a failed process. I want this recording test to use one shared way of probing a video and of starting a tracked call, so every suite judges output files the same way and a fix lands once.

This test file defines a private `Probe` struct and a `probe()` function. It starts ffprobe with `stream=codec_type,codec_name:format=duration`, waits up to 30 seconds without checking whether the wait finished, sets `ok` from a normal exit with code 0, and builds "type:codec" strings from the JSON `streams` array plus a duration parsed from `format.duration`. It also defines `decodesCleanly()`, which runs ffmpeg into a null muxer with a 60 second wait and counts the file clean on exit code 0 with empty stderr. Finally, `trackCode` and `startCall` run a `QCoro::Task` without awaiting it and write into a shared optional either an empty string on success or `errorCodeOf` of the caught exception.

The same logic lives elsewhere with small differences. The crash-recovery driver asks only for `codec_type`, waits 60 seconds and decodes with a 120 second limit. The QML suite has a `streamsOf` that returns just the stream list. The recovery test has its own `durationOf` that checks only the exit code. None of these gaps has a reason; they are copy drift. Any of them can quietly change what "the file is playable" means in one suite but not another, so I want one probe that returns streams, duration and an ok flag, one clean-decode check that takes an optional timeout, and one way to run a task alone and record how it ended.

In this file I include the shared video probe and running-task headers and drop the local helpers along with the now unused QJson and QProcess includes. The call sites switch to the shared probe result. Its stream list is named `streams`, not `codecs`, so the `QCOMPARE` against `{"video:h264"}` or `{"video:h264", "audio:aac"}` and the `contains` checks change to that field. I keep the duration thresholds exactly as they are: above 1.9 seconds for the normal recording, within a second of what was recorded after a crash, at least 1.0 after an interruption, above 1.5 for the hung-remux fallback. `startCall` keeps its signature and return type, so its callers are untouched, but its body hands the task and `errorCodeOf` to the shared runner instead of the local `trackCode`.

I considered keeping `startCall` as a thin private wrapper rather than replacing every call site. It costs nothing and keeps the tests readable. I also considered giving the shared probe a richer result, such as frame counts, but the only consumers need streams, duration, a video check and ok, so I stop there.

Edge cases need a look in the shared probe. If ffprobe hangs, its result should report not ok rather than parse partial output; the old local code never checked the wait. A file with no format duration should yield zero, not garbage, because the crash driver already treats a duration of zero or less as unplayable. The shared default timeout should be at least as generous as the 30 seconds this file used. For the runner, a task that has not finished must leave the optional empty, because tests poll for that state.

What pins this down is that the existing assertions keep passing unchanged. The stream lists must compare in ffprobe's order, "video:h264" before "audio:aac", and durations must stay above their current bounds. The recovery suite's `durationOf` returning -1 on a failed probe, and the crash driver's clean-decode check with its 120 second limit, should behave as before. A small check that a failing task records its error code, and a succeeding one records an empty string, would guard the shared runner.